The check command misses or mishandles several things that stop the game. An empty or half-copied game folder should not pass: a missing or unreadable archive, or a missing start script, should each be reported with the game's own message. A script line longer than the 1023 bytes the reader holds should be one finding, not a stream of findings about its words. A label that a goto jumps back to, with nothing between that waits or branches, hangs the game and should be reported. A garbage script should not produce an endless report or use up memory.

Today the check tool walks a game's scripts and reports unknown statement words, wrong parameter counts and bad kinds, one finding per fault at its line. The existing table test puts each faulty line into an otherwise clean script and expects exactly one line of output. What it never covers is the game as a whole. It does not ask whether the folder holds what the game needs before it starts. It does not ask whether a line can be read at all, and it does not ask whether the control flow can ever move on.

I add two table cases for overlong lines. One is English words repeated to at least 2700 bytes. The other is 600 two-byte Shift-JIS characters, 1200 bytes, so the limit is clearly measured in bytes and not in characters. Both must give exactly "the line is N bytes long, past the 1023 a line may hold" and nothing else. The reader would only take part of such a line, so the words in it are not worth checking, and reporting them would produce the flood of findings the task complains about. The one-report-per-fault check in the loop already enforces this. The loop case is "@again", "A=A+1", "goto again". An assignment neither waits nor branches, so the jump can never be left, and the report should point at the goto's line.

The folder test uses its own table. An empty game folder must give four findings. scr.dat and wav.dat are missing with no scr/ or wav/ folder standing in for them, cg.dat is missing, and scr/open.scr is missing with オープンできません. A folder holding only scr/open.scr and a text file named cg.dat must give exactly two findings. The first is that cg.dat cannot be read as an archive and stops the game at its start, with データファイルが読めません. The second is that wav.dat is missing with no wav/ folder. No scr.dat finding should appear, because the scr/ folder stands in for it, and no "is missing" finding for cg.dat, because it exists. Both cases must exit with 1, and the line count must match the expected findings exactly, so nothing extra slips in.

For the cap, I would rather keep listing findings up to a limit per kind and then summarise than stop at the first fault. A modder fixing a real script wants many findings at once, but a random or binary file must not grow the report, or the check's own memory, without bound. The cap goes on each kind and not on the total, so that one noisy kind does not hide the others. The summary line gives the count of findings left out.

The test appends 3000 "frobnicate" lines and a final title to the clean lines. The output must be exactly 1001 lines. The thousandth finding is at line 1007 and nothing is listed at 1008. The last line is the summary at 3008, "2000 more problems of the kinds listed (1000 of each are) are not listed", tied to the script's last line. Pinning these exact line numbers catches off-by-one errors at the cap.

The implementation side still needs a look. The reader's line limit should come from one shared value rather than a second copy. The archive-reading message must match what the game itself prints. The loop detection has to know which statements count as waiting or branching, and that list probably lives next to the statement table.